Undoing and redoing a Change action each check that the entries still match what was last recorded, and then write the other side over them. That check-then-write sequence is written out twice, in takeBack and doAgain, so the two copies can drift apart. A future edit could drop the check from one copy and overwrite entries the user has since edited. The wanted outcome is that undo and redo of a change cannot forget the "still as expected" check, and that both behave exactly as they do now.

Today changeAll only loops over the entries and calls changeEntry, returning the first failing Status or Status::ok(). Both the Change case in takeBack and the one in doAgain first call entriesAreStill on one side of the action (after for undo, before for redo). If that result is an error or false, they return it. Otherwise they call changeAll with the other side and return true. The two blocks differ only in which vectors they pass. I want to fold the guard into changeAll itself, so it takes the expected and the wanted entries and returns Result<bool>. Then an unguarded overwrite is impossible to write by accident, and each case becomes one line that swaps the arguments. I could add a separate helper and keep changeAll as it is. But changeAll has no other callers that need the unguarded form, so the guarded form is the simpler one.

The return values have to stay the same. An error from entriesAreStill is passed through, and false means nothing was written. A failing changeEntry is returned as its Status, converted to Result<bool> the way the old code already did. A full success returns true. The Delete case keeps its own entriesAreStill call, because it does more than overwrite. Tests should pin down that undo and redo of a change still return false and leave the ledger untouched when an entry was edited in between, and still succeed otherwise.